Several kinds of hostile input still take a host down, hang it or lose a session. A VST3 state with a crafted private data section can overflow the stack, spin for minutes or allocate until the host dies. An attribute with many entity references takes most of a minute to load. A default preset in UTF-16 with a lone surrogate saves a state that does not load back. Extreme host sample rates blow up the output or never return. A settings file with tens of thousands of entries slows every instance's start. Each case should load or render promptly and sanely in both the VST2 and VST3 builds, and each needs an end-to-end test.

Each of these is already a known failure, and I want a host-level test for each that drives the real host executable against the built bundles. The VST3 client reads the trailing private data section with ValueTree's reader. That reader recurses once per level and trusts every count. So a section nested 50,000 deep overflows the stack, a property count of about 1.9 billion keeps the load busy for minutes, and an array claiming 2^31 - 1 elements allocates until the host dies. The client only ever writes one bool, "Bypass". Anything else in that section can be ignored, as long as the real flag is still honoured.

To build these cases I splice a new section into a state the plug-in actually saved. The section sits just before an 8-byte size and the 15-byte "JUCEPrivateData" marker. It also lies inside the "CcnK" bank chunk behind the 16-byte "VstW" header, so two big-endian size fields, at bank offsets 4 and 156, must grow or shrink with it. A test that relies on that layout should first check it. Rebuilding the bypass-off section the client writes must reproduce the saved state byte for byte. The "property count" case then changes a single byte of that genuine section, at index 16. For every hostile section I run the host under `ulimit -v` at 4 GB through `/bin/sh`, so a runaway allocation ends the host and not the machine.

For each hostile section the render must exit 0, produce no non-finite samples, and still sound (peak above 0.01). A rejected section must not be read as bypass-on. An extra property or child beside the flag is also rejected. The genuine bypass-on section must still give a peak of exactly 0.

The entity case uses `SafeXml::maxEntities` references inside `SafeXml::maxDocumentSize`. The document is one the reader accepts, so the slowness comes only from copying the whole value for every reference. A 60-second timeout catches that. The UTF-16 case writes a default preset code unit by code unit, because a lone surrogate (0xd800) cannot be expressed in UTF-8. It saves under one HOME and restores under an empty one, so the default cannot mask a failed load. The category must read "Cat", U+FFFD, "Lost" in both the saved and the restored states.

For sample rates, 4000, 10, 0.000001 and 1e7 must render silence, with a 60-second bound for the rate that never returns. 8000 and 768000 must sound with a peak between 0.01 and 2.0 while Filter Resonance is at 1. For settings, I write 30,000 entries plus `BrowserScale`. After `info`, the file must have been set aside as `.unreadable`, and the new file must keep `BrowserScale` with fewer than 16 children. I build that text as a `std::string`, since growing a `juce::String` piece by piece is itself quadratic, so the test needs `<string>`.

While I'm in this file, the two `if (label == "VST2")` bodies holding a bare EXPECT macro get braces. Those macros expand to their own if/else, and unbraced they draw dangling-else warnings. The fixes themselves live elsewhere: the VST3 private-section parsing, SafeXml's attribute assembly and strict UTF-8 handling, how the state writer encodes surrogates, sample-rate gating in the engine, and setting the settings file aside. Those probably get their own unit tests too.